Today `kivtool index` reports only per-pixel differences: the largest and the mean. Those numbers cannot show whether dithering helps. A dithered picture scores worse pixel by pixel even when it looks closer from a distance. The report should also give a difference that compares both pictures as an eye at a distance sees them, in a perceptual unit consistent with the existing OKLab figure. That would let palette and dither choices be judged on the result that matters.

The new measure blurs the original and the mapped picture in linear light and then averages the OKLab distance between them. That needs linear-to-OKLab conversion in the library, next to the colour metrics. At the moment the conversion lives only in this file as a file-local `toOkLab`, used by `tableTarget` to fade lightness toward a target colour. I am moving that conversion into the colour-matching code as a public `linearToOkLab`, declared beside `colourPoint`. I am not adding a second copy in the reporting code, because two copies of the same LMS matrices could drift apart. Here I delete `toOkLab`, keep `fromOkLab` (only this file needs the inverse), and call `linearToOkLab` at the two sites in `tableTarget`. The numbers are identical, so the table fade should not change. I still need to check that this file includes the header that declares it.

The blur itself is a box of window sums weighted by opacity, so transparent pixels contribute nothing. When no pixel is opaque it returns -1, and the tool then prints nothing. A test should pin several things. Exact mapping must give 0. A flat colour must give the plain OKLab distance × 100. Floyd–Steinberg on a mid grey must score clearly below the undithered grey. A fully transparent picture must give -1. The help text needs one more clause describing the blurred figure.